Several parts of the tool read JSON from the Codex CLI: event lines, thread logs, usage snapshots and simulator listings. Each one carries its own private helpers for reading optional members and its own try/catch or flag handling, and each includes the JSON library directly. The rules have started to drift: one file flags a wrong-typed member, another silently ignores it, and this one throws and catches a private exception. I want all of these readers to share one lenient way of pulling members out of a JSON object. Codex event decoding and message humanizing must accept and reject exactly the same inputs as they do now.

Today `decodeCodexEvent` parses the line with `json::parse(line, nullptr, false)` and returns nothing if the result is discarded or is not an object. Inside a try block it reads members through local helpers. `member` treats an absent key and a null value the same way. `optionalString` and `optionalObject` throw a private `WrongType` on a type mismatch. `optionalInteger` accepts integers, and also floats that are whole and whose magnitude is below 9.2e18. The catch turns any `WrongType` into `std::nullopt`. `humanizeCodexMessage` uses the same helpers and falls back to the trimmed text. These contracts are close to the lenient readers in the threads and usage code, but none of them are shared, and each file includes nlohmann itself.

I am moving every JSON consumer onto one shared parse-and-read layer: a parse function that yields an object or nothing, and a member reader over an object with `string`, `integer`, `number`, `object` and `array` accessors. The reader does not throw on a mismatch. It records the mismatch, and the caller asks `sawWrongType()` afterward. I prefer a recorded flag to keeping the exception. The threads code already uses a `bool&` out-flag, the usage code simply skips bad members, and a flag lets each caller decide whether a mismatch is fatal. Here it is always fatal, so I check it explicitly.

The main risk is order and scope. Each nested object gets its own reader, so I need to check `sawWrongType()` on that reader before the decoded value is kept: after the content parts, after the item, after usage and after error. The top-level reader is checked once at the end. A wrong-typed `item`, `usage` or `error` should leave `object(...)` returning null and set the top-level flag, so the final check still rejects the event, as the throw did. I need to confirm the shared reader behaves that way. Content parts that are not objects still reject immediately. A non-array `content` must set the item reader's flag, not be skipped quietly. A missing `type` still returns nothing early, before any flag checks, which matches the old behaviour.

I also need to confirm that the shared `integer` accepts whole-valued floats within the same bound as `optionalInteger`. Otherwise usage lines that write token counts as floats would start being rejected. Null members must still read as absent rather than wrong-typed. If either behaviour differs, the shared reader has to match, because the threads and usage callers depend on it too.

In `humanizeCodexMessage` the order matters slightly. The nested error message is read first, and a wrong type inside `error` returns the trimmed text. Then the top-level message is read, and any top-level mismatch, including a non-object `error`, also returns the trimmed text. Only after that does the nested message win over the top-level one. This keeps the old precedence. With the helpers gone, the includes for `<cmath>` and nlohmann can go, and the anonymous namespace keeps only `usagePayload`.

Tests should pin down the following: events with a string `type` decode; a numeric `type`, a non-object `item`, a non-array `content`, a non-object content part, a string token count, and a numeric `error.message` each yield no event. Whole-float token counts are accepted, and null members read as absent. For humanizing, the nested message wins over the top-level one, and a wrong-typed nested or top-level message returns the trimmed input.